The Reed-Solomon test that checks that reconstruction leaves shards untouched when there is nothing to repair, or when too few parity shards remain, is written as three near-identical blocks. Each one builds a block, loses shards, snapshots them, calls reconstruct and compares. The repetition makes it hard to see what actually differs between cases and tedious to add a new one. A failing expectation also doesn't say which scenario broke. I want the same three scenarios covered, each failure labelled with its scenario, and new cases cheap to add.

Today NothingIsWrittenWithoutDataLossOrWithTooLittleParity creates a 4-data, 2-parity code and 64-byte random shards. It then repeats one pattern three times with different names: parityOnly loses shard 5 and expects 0, tooMany loses 0, 1 and 2 and expects -1, and short_ loses 0, 1 and 4 and expects -1. Each time it also checks that shards equal the snapshot taken before the call. The only things that vary are the lost indices, the fill bytes and the expected return code. The awkward name short_ shows the friction of inventing a fresh variable for each copy.

I'll make it table-driven. Each case carries a descriptive name, the list of lost indices and the expected result, and one loop builds a fresh Block, loses the shards, snapshots, reconstructs and compares. Both EXPECT_EQs get `<< c.name` so a failure reports which scenario broke. The original fill bytes were ad hoc: 0x77 for index 5, and 0x11/0x22/0x33/0x44 for indices 0, 1, 2 and 4. I'll derive the fill as 0x11 * (index + 1), cast to uint8_t. That gives 0x11, 0x22 and 0x33 for indices 0 to 2, but now 0x55 for index 4 and 0x66 for index 5. Those bytes only mark lost contents, and the check compares against a snapshot taken after losing, so the exact value doesn't matter. They still differ from one another per shard.

The shard count stays 6 and the size 64, both hard-coded as before. reedSolomonRelease stays after the loop. Nothing outside this test needs to change. The test should keep pinning the two properties: the return code per scenario, and shards left byte-for-byte unchanged.